The same steady-clock seconds helper is copied into several pricing source files: the base-state pricing path, the block loop and the position ring. Every timing measure should read one shared clock, so that timings stay consistent and a change to how time is read happens in one place.

This file prices one position in the base state on the calling thread. It keeps its own file-local `seconds_now()` in the anonymous namespace, built on `std::chrono::steady_clock`. `run_base` uses it to time the call to `rskrcmp`, together with the `rskmact` calls on either side of it, and adds the elapsed time to `timing->seconds` when a timing record is given. The block-loop file and the ring file each define the same function. Since the work-measuring code already lives in the module that declares `rskex_measure_work` and `rskex_worth_hand_out`, I am putting one `rskex_seconds_now()` there, next to those measures, and declaring it in that header.

Here I delete the local helper and its `<chrono>` include, then call the shared function at both points in `run_base`. That assumes the header declaring it is already included; I still need to check that. The other copies go the same way. Nothing should change in behaviour, because the clock and the conversion to seconds stay identical. A test only needs to confirm that base timings still accumulate as non-negative values, and that the build links with no leftover duplicate definitions.